With the LCD response set to "natural", frames where many segments are fading in or out cost noticeably more than steady ones. Each part-lit segment is mixed pixel by pixel along its many short runs, and the fade level is recomputed several times per segment per frame, with a 64-bit division each time. Fading should cost much less, but the output must not change by a single bit: pictures, sound and save states have to hash the same on every system, whether or not the processor can mix several pixels at once.

Today, when `picture_draw` gets a level below `kFadeFull`, it walks each clipped row's runs from `row_runs` and calls `mix565` on every covered pixel. Inside that loop it also checks `picture->blended` for every pixel, choosing between `blend_opaque` of the rgb source and the stored 565 pixel. LCD segments break into many short runs per row, so the run bookkeeping and the per-pixel branch cost more than the mixing does. In `draw_flip`, every undrawn fade calls `fade_level` to draw (twice if it was still rising), then again in the `remove_if`; the `any_of` that sets `fade_pending` calls it only for rising fades. Each call divides `elapsed * kFadeFull` by the span in 64 bits.

For unblended pictures that carry a row mask, I want to drop runs and mix whole clipped rows through the mask, eight 16-bit pixels at a time with SSE2, plus a scalar tail that calls `mix565` wherever the mask is nonzero. The vector form splits r, g and b, weights the destination by 32 minus `level >> 3` and the source by `level >> 3`, shifts right by 5, repacks, and selects with the mask. This only works if `mix565` computes exactly that per channel. Its ending with `m | m >> 16` suggests the spread-into-32-bit trick with a 5-bit weight, but I have to read it through and confirm, because the whole point is identical bits on machines with and without SSE2. The largest per-channel sum, 63 times 32, fits comfortably in 16 bits, so `_mm_mullo_epi16` does not overflow. The select uses and/andnot, so the mask has to be all ones or all zeros per pixel. I need to check how the mask is built. The scalar tail only tests for nonzero, so a mask with other values would make the two paths disagree. Blended pictures still need the pixel under them, so they keep the run walk. I'll hoist the `blended` test out of the column loop there, so each run gets a branch-free loop.

The mask indexing has to follow the clipping. The source offset is the row within the picture times `w`, plus `x0 - x`. The destination is `row * width + x0`, and the count is `x1 - x0`, which can be below eight, leaving only the tail to run.

For `fade_level`, I can divide in 32 bits when the span is small. The function returns before the division once `elapsed >= span`, so elapsed is below span. With span under 2^23 the product stays in range, provided `kFadeFull` is no more than 256, as the 256ths in the mix suggest. I'll check that constant. Longer spans keep the 64-bit path, so the result is unchanged.

In `draw_flip` I'll compute each fade's level once, then compact the vector in place. An undrawn fade gets switched to falling if it was rising, is drawn, and is forgotten only when its level reaches zero. Every fade kept contributes to `fade_pending` if it is falling or below full. Computing the level before `from` and `since` are reset should give what the old second call gave, since `ticks` is the same. I still want to confirm that for a zero fall span, where `fade_level` returns 0 as soon as a fade falls. I'll also check that drawn fades are always rising, because the old removal test didn't look at `drawn`.

The test that matters is the replay tool. It should run Monkey's Game A with the natural LCD response, so that fading segments land in both the picture hashes and the state. Those hashes must match on every system, SIMD or scalar, and across the save-state replay. I'll set that variable in `replay` and update its usage comment.